The quote windows (the stock table, the China index list and my-stocks) each build their toolbars from a list of raw image numbers and then map tap positions back to actions in a separate numbered switch. The two lists have to be kept in step by hand, so reordering or adding a button can quietly trigger the wrong action. Each window should declare its toolbar once, with each button tied directly to what it does, and the shared buttons (search, refresh, back) should behave the same in every window.

Right now CQXStockTableWnd::OnInitDialog adds buttons from the array {126, 118, 124, 123, 115, 116}. OnMzCommand then switches on the lParam index, sending 0 to ShowActionMenu, 1 to OpenStockSearch, 2 to PreviousPage, 3 to NextPage, 4 to Refresh(0, 0) and 5 to EndWnd(END_BACK). The image number and its action sit in two different places and are tied together only by position. CChinaIndexWnd and CMyStockWnd use the same pattern with their own arrays and switches, and the search, refresh and back cases are copied in all three. I'll describe each button once, as a tool kind with an optional callback, in a per-window tools list. A shared helper adds the buttons from that list, and another maps a tapped index back to the same entry. Search, Refresh and Back probably get default behaviour inside the helper, since they are the same everywhere. Menu, the paging buttons, Edit and KLine carry lambdas that capture this. I'm choosing this over a shared base-class switch because the order and set of buttons differ from window to window.

The helper has to handle an out-of-range index by doing nothing, the way the old default case did. Each window needs a tools member in its header. A test should confirm that every index still reaches the same action as before, including the my-stocks KLine button, which goes through OnMenuCommand(CMD_KLINE). It should also confirm that the images stay in the old order.